When a page is loaded with hidden divisions deferred, its opening part goes to the view as a string over the channel, while the full text is also copied into a sealed file for the web process. Large pages therefore pay for the opening text twice. Worse, if that file cannot be made, the view falls back to building the whole page, and properties set during start-up are silently lost. The web process should get the page text, including the opening part with those properties applied, in one handover. If that fails, the whole page must still show with every start-up property.

Today `HandOver` builds one `DeferredPage`, split or whole depending on `loading_`. It writes the queued `puts_` into it with `SetAttribute` and keeps the ones that did not fit in `later`. If the page has divisions, it seals the whole text into `pageText_` and queues `kPageText` with the division list. Then it calls `channel_.LoadPage(page.FirstText(), …)`. So with deferral on, the opening text crosses the channel as a string, and the whole text also goes into the sealed file.

The fallback hides a real bug. When `SealedCopy` throws, the code sets `page = DeferredPage::Whole(text)`. But the attributes were written into the split page, and `later` holds only the puts that did not fit there. The puts that did fit are in neither the whole page nor the message queue, so they are dropped. The property pass has to run against whichever page is finally loaded, and the leftover put messages have to be rebuilt from that same pass.

My plan is a small lambda, `withProperties`. It takes a `DeferredPage` by value, applies every put, refills a `putMessages` vector with the puts it could not apply, and returns the page. The puts are moved out of `puts_` once into a local. With deferral on, I split the page, apply the properties, and seal one file holding the original text followed by the opening text with properties applied. `SealedCopy` will take a list of parts so the two can be written without first joining them into one string. The division offsets still point into the original text, which sits first in the file. The payload therefore carries the whole-text size and the opening-text size ahead of the divisions, and the opening text starts right after the whole text. On success the view loads an empty string, and the web process writes the opening part into the document from the file it keeps for the later divisions. On failure, or when loading whole, I run `withProperties` again on `Whole(text)` and load its `FirstText()`. I considered simply putting the opening text alone into the file. I rejected it because the deferred divisions are read from the original text, and placing the opening part after it keeps their offsets unchanged.

A few edge cases need care. The old code only made the file when `Divisions()` was non-empty. Now the deferral path always tries, because the opening text itself travels through the file. `kPageText` must stay at the front of `pending_` so it arrives before any put message. The put messages are appended after it, as before. An empty text still gives a valid file and sizes of zero, so that case is probably fine. `putMessages.clear()` at the start of the lambda matters, because the fallback runs it a second time.

Other code has to follow. `SealedCopy` takes an initializer list of parts. The web extension has to read the two new sizes from the `kPageText` payload, map the file once, and build the opening part from its tail. `DeferredDivisions` now gets a shared `MappedText` instead of mapping the descriptor itself. The type string in `messages::kPageTextType` must gain the two `t` fields. I still need to check how the view and extension order `OnLoaded` against the web process filling in the empty document.

Tests should pin down several things with deferral on: the file holds the whole text followed by the opening text with the properties applied, and the payload sizes and offsets match it. `LoadPage` should receive an empty string, and only the puts that could not be applied should become messages, queued after `kPageText`. When `SealedCopy` fails, `LoadPage` should get the whole text with every applicable property written in, no `kPageText` should be queued, and the messages should cover exactly the rest. Whole loading should behave as before.